Wildcard expansion for dropped files currently skips only directories. Named pipes, devices and sockets that match a pattern are still queued to send, and a pipe can leave the sender stuck. Patterns should expand to regular files only, including ones reached through a symbolic link.

Today listDirectory reports one fact per entry: isDirectory. It is taken from d_type, and when d_type is DT_LNK or DT_UNKNOWN the code falls back to stat and checks S_ISDIR. The wildcard expander only drops directories, so a fifo or device whose name matches the pattern goes into the send list. I can't just test for "not a directory", because a dangling symlink, a link to a pipe and a real pipe would all pass. The fix is to give DirectoryEntry a second flag, isRegularFile, filled from DT_REG or, through the same stat fallback, from S_ISREG. Both flags stay false when stat fails. The expander then keeps only entries with isRegularFile.

The test should put a fifo, a symlink to that fifo, a symlink to a regular file and a dangling symlink next to the existing files. Only the link to the regular file should be added to the expected list, and it must keep its position in the order.